The test for the `--work-folder` command-line option launches the whole Wispleaf application as a separate process. It then waits up to twenty seconds for a folder to appear, and finally kills the process. This is slow and fragile, and it only checks that a folder appears. It should run in-process. It should confirm that environment variables like `%WISPLEAF_TEST_HOME%` expand, that the program ends up in the folder, and that a failure to create the folder gives a reason that names the path.

Today `workFolderFromTheCommandLine` builds a `QProcessEnvironment` that sets `WISPLEAF_TEST_HOME` and an offscreen platform. It starts the binary from `WISPLEAF_APP_DIR` with `--work-folder %WISPLEAF_TEST_HOME%/Wispleaf` and polls with `QTRY_VERIFY_WITH_TIMEOUT` until `user/Wispleaf` is a directory. The only thing it can observe is a side effect on disk. It cannot tell whether the app actually switched into that folder, and it has no way to exercise the error path. The test depends on the built executable, a GUI platform plugin and timing, and it kills the process on its way out.

I'll move the handling behind the option into a function declared in `commandline.h`. It will be `enterWorkFolder(path, &error)`, returning bool, and both main and the test can call it directly. The test sets the variable with `qputenv` and unsets it after the call so that nothing leaks into later tests. It then compares `QDir::current().canonicalPath()` with the canonical path of the folder, since the comparison needs symlink-free paths. For the failure case I create a plain file and ask for a folder beneath it. That can't be created, so the call must return false and the message must mention the path. Checking for the substring "file" keeps the test loose about wording. The main entry point probably still needs to be switched to call this function and report the error. I should also check that the test changing the current directory doesn't disturb the later cleanup done by `ScopedWorkDir`.